The crash-recovery check for the OpenCL caches sometimes mistakes a process that is cleanly ending its first use for one that crashed. When that happens, a process that is starting up empties both the kernel cache and the program cache while other processes are still running. A marker found in that moment must not count as a crash, and no cache should be wiped unless a process actually died.

Today markerIsStale opens the marker with O_NOFOLLOW and tries a non-blocking exclusive flock. If the lock succeeds, it decides the owner is dead, because a live process holds that lock. A process that finishes its first use removes its marker before it releases the lock. That leaves a window. The checker can open the file while the owner still holds the lock, and then the owner unlinks the file and lets go. The checker's flock now succeeds on a file that no longer exists, it reports the marker as stale, and recoverAfterCrash empties both caches. My fix is to also fstat the descriptor after taking the lock and to count the marker as stale only if st_nlink is still greater than 0. An unlinked marker means a clean end.

I could stat the path instead, but the path could by then name a different marker, so checking the open descriptor is exact. A failed fstat should also count as not stale, because erring toward not wiping is the right side here.

For the test, I fork four children. Each calls FirstUse::useFolder on the runtime folder and then creates and destroys 10000 FirstUse objects. Meanwhile the parent calls recoverAfterCrash in a loop and reaps the children with WNOHANG. The test expects zero wipes, and expects that damaged.so and ailayers_cpu_1.tmp are still there afterward. The test file needs the vector include.